The credit check at every order confirmation re-sums each customer's open confirmed order lines from the order tables, so its cost grows with each customer's orders. Customers' open amounts should be kept current in the database, including in existing company databases upgraded to the new schema.

Today currentSchemaVersion is 4. Version 4 added READ_VERSION and the triggers that count writes to the kept tables. The credit check sums the open amount where quantities are plain decimals. It goes order by order across COPTC and COPTD for the customers of a credit group, and confirmation runs this every time. I plan to keep each customer's open amount in an OPEN_ORDER_AMOUNT table maintained by triggers, so the figure stays right whoever writes the orders. That means bumping the schema to 5 and extending the comment that records what each version added.

createSchema makes the new table in an older company database like any missing table. It also has to fill the table from the orders that database already holds. Otherwise an upgraded database would start with wrong amounts.

The two-unit mode still sums per line in code, because its quantities are stored in the notation, so that path stays as it is.

A test should take a version-1 database with confirmed orders and upgrade it. It should then check that the kept amounts equal the old order-by-order sum. It should also check that the amounts stay equal after later writes to the orders.